The linter handles MicroDVD, Subviewer 2.0 and SubRip today. It should also take YouTube's SBV caption files, with the .sbv ending in any case, and recognize them by a first timing line such as "0:00:01.599,0:00:04.160". SBV does not fit the existing per-format description. Its cues may legitimately be shown together, so overlap should only be reported when a cue starts before the previous one starts. A format may also need to read character references in text, accept only UTF-8, and know the names of its markup tags. Existing formats must behave as before.

The overlap check in FileChecker::begin compares each subtitle's start with prev_stop_. It reports "before the previous subtitle stops at" whenever the new cue starts before the previous one has ended. That is right for SubRip and Subviewer. For SBV, cues may sit on screen together, and the only real fault is a cue that starts before the one before it. Nothing in FormatInfo lets a format say this. The header describes FormatInfo as the single place where formats differ and the rest of the program "never asks which format it is", so adding a branch on the format's name would break that rule. The difference belongs in the struct.

I'll add a small Overlap enum with kPreviousStop and kPreviousStart, defaulting to kPreviousStop. FileChecker will also need a prev_start_ beside prev_stop_, and the check will pick its bound from the format. When the bound is the previous start, the message has to say so and explain that cues may be shown together. While I'm extending the struct I'll add the other traits SBV probably needs: a references flag so "&amp;", "&lt;" and the like in text count as the character they name, a utf8_only flag that makes any other encoding a format fault, and tag_names listing the markup's tags separated by spaces. The consumers of these three fields still need a look as the SBV checker is written.

FormatInfo is aggregate-initialized positionally, so the new fields go at the end. kSubRip and kSubviewer then spell out the defaults (kPreviousStop, false, false, nullptr) to keep the "fields in the order" rule honest. Tests should pin down several things: sbv detection, including only on the first non-blank line, with the registry order microdvd, subviewer, sbv, subrip; the no-format message that now names SBV; ".SBV" accepted as a subtitle name; and the start-based overlap message for SBV while SubRip keeps its stop-based one.